The take log panel becomes unusable with large logs. With tens of thousands of takes, reading a log, appending a take or editing one stalls the window. Two things probably cause this. Every row carries its own Select rating combo box as a real widget. The list also measures each row's height again whenever something changes. Operators on long shoots keep long logs. They need the list to stay responsive. The Select column must still show each take's rating and must still let them pick "--", one of the select options, or the take's own unusual rating, by mouse or by keyboard.

Today makeCombo builds a real QComboBox for each row and installs it in the Select column. A private helper, selectCombo(row), fetches that widget back. The combo is filled with "--", the select options, and the take's own select when it is none of those. Its currentIndexChanged is wired to selectComboEvent. The tree view also measures every row's text to lay rows out. A widget per row and per-row measurement both grow with the log, and I think that is where the stall comes from.

I will keep the panel's behaviour and drop the widgets. A SelectDelegate on the Select column paints the rating as a box. It opens a real combo box only while the operator edits that cell, so no widget exists for idle rows. The panel listens to the delegate's boxOpened and connects the opened box's currentIndexChanged to selectComboEvent, so the existing change path still does the logging and model update. The slots keep their names. Their comments change to say "Select box", and selectCombo goes away. I also switch the view to uniform row heights, which lays rows out from the first row alone. That should be fine, because the rows share one layout. I considered making the per-row widgets cheaper instead, but any per-row widget still scales with the log, so I set that idea aside. The panel keeps m_selectEntries, which is "--" followed by the options. setSelectOptions rebuilds it so a freshly opened box gets the current entries. The delegate is stored as m_selectDelegate, and the header forward-declares its class.

There are edge cases to keep. A take whose select is not among the options must still appear as an extra last entry. An empty select shows "--". markTake(n) must still pick entry n on the last take without a visible box. A select changed outside the box must repaint correctly.

Tests should cover several things. The edit key on a Select cell opens a combo box with the right entries. Choosing an entry, by mouse or by keys, updates the take. Boxes keep their entries across opening. Ratings set outside the box still show. A long log leaves no index widget on any row.